`footing check` has to report on every problem in a JSON problem file: where each one starts, its number and label, every fault that would keep it out of the run, and the warnings about values rounded to fit their columns. The JSON deck reader cannot give it that. It only hands back deck lines for problems that can be written, and it turns everything else into notices, so the check has no structured result to work from. There is a second gap. When a JSON file yields no problems, the message should tell an empty file apart from one whose problems were all left out, and it should give how many were left out.

Today `JsonDeck::Next` loops over the values from `file_`. For each one it converts the value with `ProblemFromJson` and builds the deck lines with `DeckLinesOf`. It then builds a "name:line: problem N (label)" prefix and adds the error notes to `json.errors`. If there are no errors, it sends each note as a warning notice and returns the lines. If there are errors, it counts the problem in `left_out_`, sends one "is left out" notice and goes on to the next value. That makes the reading and the reporting one step. A check command that wants to report every problem in its own words has nothing to call. It would have to scrape the text of the notices or redo the JSON conversion itself.

I plan to split out a lower layer, `NextRead`. It reads exactly one value, does no looping, sends no notices, and fills a plain struct. The struct holds the line and index from `file_`, the label from `ProblemLabel`, the faults and warnings kept separate, and the deck text only when there are no faults. `Next` then becomes a loop over `NextRead` that builds the same prefix and notices it does now. Keeping `Next` as it is means the run path and its messages stay the same. I don't want to give `Next` a callback mode instead, because the check tool wants values, not formatted strings.

Faults need care. I think `file_.duplicates()` belongs in the faults, ahead of `json.errors` and the error notes from the deck. The old code never put duplicates in the left-out list, so I need to check how `JsonProblemFile` reports duplicate keys today. If it already makes them fatal or notices them somewhere else, adding them here could report them twice. When a problem is left out, I clear its warnings, because the faults already say enough, and the non-error notes would be noise. `left_out_` now goes up inside `NextRead`. That keeps the count correct for both callers, including a checker that never calls `Next`. `Read` has to be reset on every call so that fields from the last problem don't carry over. That matters because `Next` reuses one `Read` across the loop.

`JsonProblemSource` also gets `left_out()` and `NoProblems()` as overrides of `ProblemSource`. `NoProblems` gives three wordings: no problem at all, the one problem left out, and all N problems left out. The header needs `<vector>` and the declarations. Whatever calls `NoProblems` on the source base probably needs a default there too, and I still have to check that.

Tests should cover the following. `NextRead` on a problem that writes cleanly gives empty faults, its warnings, and the same lines `Next` would return. A problem with errors gives the faults in order (duplicates, JSON errors, then deck error notes), empty warnings and empty lines, and raises `left_out()`. Line, index and label match the place in the file. `Next` still sends identical warning and left-out notices and skips to the next good problem. `NoProblems` returns each of its three messages for zero, one and several left-out problems.